Inflating large deflate streams is slower and more memory-hungry than it needs to be. The output buffer is zero-filled before zlib writes into it, and again every time it grows. When the caller caps the output size, the buffer may also be regrown several times on the way to that cap. On big PDF streams and images this is wasted work on memory that is about to be overwritten anyway. Decompression should touch only the bytes zlib actually writes. A capped call should normally settle its buffer size once. Results, truncation at the cap and error messages must stay exactly as they are.

Today `inflate_with` sizes `out` with `resize` to the smaller of `max_output` and four times the input (with a floor of 64 KiB). Each time the buffer fills, it grows it by the larger of its current size and 64 KiB, still capped at `max_output`, and at the end it trims with `resize(produced)`. Every `resize` value-initialises the new tail, so each byte is written twice: once as zero and once by zlib. Because the first guess is only four times the input, a highly compressed stream under a cap also goes through several reallocations and copies.

I want to build the output inside `std::string::resize_and_overwrite`. That hands me the raw buffer without zero-filling it, and the string's length becomes whatever I return, which here is `produced`. On the next call with a larger capacity, those first `produced` bytes are kept, so the `buffer + produced` arithmetic carries on from the same point. The inflate loop moves into the lambda almost unchanged: it still slices `avail_in`/`avail_out` to `UINT_MAX`, still counts `consumed` and `produced` from the before/after deltas, and still treats `Z_BUF_ERROR` with input left as "needs more room". The lambda leaves when the buffer is full, when `produced` reaches `max_output`, at `Z_STREAM_END`, or on an error. The outer loop grows `capacity` by the same formula as before and calls again. Since the string already holds exactly `produced` bytes, the final trim goes away.

Errors cannot be returned from inside the lambda, so I record them in a local string and return `std::unexpected` after the loop. The texts stay the same: "unexpected end of deflate stream" for a `Z_BUF_ERROR` once all input is used up, and otherwise `zlib_error_text(code, z.msg)`. The bytes produced so far are simply thrown away, as before.

For the first guess, I use deflate's worst-case expansion of 1032 to 1. When the caller gives a cap, I start at the smaller of the cap and 1032 times the input plus 1024. A valid stream cannot need more than that, so a capped call normally allocates once. Because the memory is no longer pre-touched, reserving generously costs little. I need an overflow guard for the multiplication, saturating to `SIZE_MAX`, which is why `<cstdint>` comes in. For an unbounded call (`max_output == SIZE_MAX`), allocating up to the worst case would be reckless, so I keep the old four-times/64 KiB heuristic, clamped by that same bound. I considered keeping `resize` and only changing the first guess, but that would still zero-fill everything.

On edge cases: with `max_output` of zero the capacity is zero, and the loop stops at once because `produced == max_output`, as before. When growth reaches the cap, the next lambda call sees `produced == max_output` and finishes, so the outer loop cannot spin. If the buffer fills before the stream ends, `done` and `error` both stay unset, so growth continues. `resize_and_overwrite` requires C++23, so the toolchain and library need a check. Other code in the project that allocates and then overwrites probably has the same waste and can use the same pattern.

Tests should check that the output is byte-identical to the old behaviour across stored, well-compressed and highly compressed inputs, including long runs of zeros with no cap so growth happens several times. They should check that a cap below the real size returns exactly `max_output` bytes, and that a cap of zero gives an empty result. They should also cover the truncated-stream and corrupt-stream error messages, and empty input.